The WAV length reader can read past the header bytes it actually has. A file that ends just inside the format chunk, or whose format chunk is too short to hold a byte rate, can still yield a byte rate taken from whatever comes next. A huge data chunk can also overflow the returned milliseconds. Every truncated or malformed header should give -1, and an oversized length should be capped rather than wrap. The parsing should be testable on in-memory bytes without writing temporary files.

Today wavDurationMs reads up to 4096 bytes and walks the chunks. For a "fmt " chunk it checks pos + 16 <= data.size() but then reads four bytes at chunk + 16, so those bytes can lie past the end of the buffer. It also never checks that the chunk's own declared size reaches the byte-rate field, so a short format chunk takes its rate from the following chunk's bytes. The result bytes * 1000 / byteRate is cast straight to int, which can overflow for a large data size and a low rate.

I'll split the parsing into an overload that takes a QByteArrayView of the head and the file size, and have the path version delegate to it. I'll write the loop bound as pos <= n - 8. For the byte rate I'll require size >= 12 and pos + 8 + 12 <= n, and otherwise set byteRate to 0, so a later data chunk returns -1. I'll clamp the available byte count at zero when fileSize is smaller than the data offset, and cap the result at INT_MAX. That needs <climits> and a declaration in the header.

The test should hand the parser a std::vector holding exactly the bytes present, so any read past them shows up. It should cover a whole file (500 ms), data cut short (100), junk, a file ending inside the byte rate, one ending inside a chunk header, and a four-byte format chunk. It should also check that the path version is positive for a real shipped sound and -1 for a missing one.